An entry's JPEG location is derived from the output folder and source path in several places, each through a separate helper. Callers sometimes keep the entry and sometimes a derived target, and the two can drift. The naming module should keep only the file-name rule, and each run entry should answer where its JPEG goes.

Right now this file offers outputPath, which joins the folder and the name with "/" as they stand, and jpegTargetOf, in two overloads. The second overload takes a RunEntry, so the naming rule has to include RunRequest.h. The run code and the plan each build a JpegTarget from the entry and then pass it along beside the entry, and the report-file check builds one for its path. ReportFiles even repeats outputName(source) + ".jpg" by hand. I'd rather the entry carry this itself, through accessors like source(), jpegName() and jpegPath(), with the conversion code taking the RunEntry directly.

So this file keeps outputName and gains only jpegNameOf, which returns outputName plus ".jpg". It no longer depends on RunEntry at all. The entry type probably builds its path from this name and its folder, and it has to keep the plain join the old comment describes, where "/" gives "//a.jpg". Messages show that path, so it must stay the same. Tests should pin down jpegNameOf for "a.b.bmpmp" and ".bmp". They should also check that the existing/skip decisions, the writer and the report-file refusal still see the same path as before.